XcbConnection names its private members with a trailing underscore (connection_, screen_). Other classes are moving away from marker-style member prefixes and suffixes, as StreamPublisher's m_ members are. The wanted outcome is one consistent naming style across the project, with no change in behaviour.

Today the header keeps the raw xcb_connection_t pointer and the chosen xcb_screen_t in connection_ and screen_. The inline accessors isOpen, get, screen and root read them. Dropping the underscore from connection_ is easy, because no member function is called connection. Dropping it from screen_ would clash with the public accessor screen(). So I rename that member defaultScreen, which also says what it holds: the screen whose index matches the number xcb_connect stores in screenNumber. Renaming the accessor instead would break its callers, so I leave it alone.

The members are private, so only this class's own code needs the rename. That means the header accessors, plus the constructor, destructor, atom, atomName and property in the source file. No tests need to change. The build is the real check, and existing behaviour should hold: isOpen stays false without DISPLAY, and root() returns XCB_WINDOW_NONE when no screen was found.